When a speech bubble sits on a very wide picture, tens of thousands of pixels across, dragging its box handle can put the bubble's peak (its tail point) in the wrong place. The peak offset should scale with the box exactly as it does on small pictures, truncated to whole pixels. A box with no extent should leave the offset unchanged. Large pictures are a supported use and should not corrupt a bubble.

When the box handle resizes a bubble, the peak's offset along the box is rescaled by the ratio of the new extent to the old one: the offset times (reference + grown), divided by reference. Done in plain int arithmetic, that multiplies two picture-sized widths. With a reference of 50000 grown by 10000 and an offset of 49000, the product is 49000 × 60000, which is past the int range, so the result wraps. I plan to put this step in a small free function, kelvoScaledPeakOffset(reference, grown, offset), next to the other geometry helpers such as kelvoPlacedAngle. There it can be tested without driving the widget. It will multiply in a 64-bit intermediate before dividing. Switching to floating point is the other option, but keeping integers gives the same truncating result as today for ordinary sizes. The handle code then needs to call this function, and that call site still needs a look.

The tests should fix the exact values. A doubled box gives 60 from 30. A shrink by 33 turns 10 into 6.7, which truncates to 6. A zero reference returns the offset unchanged instead of dividing by zero. Two wide-picture rows give 58800 and 59999, and both overflow 32 bits in the product.